Today the photo's dimensions, zoom, scroll ranges and centring sit as loose fields on EditorState (PhotoWidth, PhotoHeight, ViewZoom, ScrollRangeX/Y, ScrollX, CentreX/Y). Any caller can set them and leave them inconsistent with each other, and tests have to poke at scroll ranges by hand to turn centring off. Photo geometry and view state should live behind one view object that keeps them consistent. The work-mask tests should drive that view instead of setting the fields.

The work-mask tests build a Mask fixture on EditorState and set PhotoWidth and PhotoHeight directly, to 2048 in the constructor and then to smaller sizes such as 5×4, 301×97, 2 wide and 300×200 inside individual tests. BlurWorkMask reads those sizes and treats WorkMask as a 2048-stride buffer. Now that the view owns the photo size, these tests have to go through View.ShowPhoto(w, h) when they resize. Where only the width changes, they read the current height back through the PhotoHeight() accessor, which keeps the "width 2, height unchanged" case exactly as it was.

In the fixture constructor I also call View.ShowOneToOneFrom(0, 0) after ShowPhoto, as the other fixtures do. That pins zoom 1 with no offset, so panel coordinates equal photo coordinates. Otherwise the view would probably centre or fit the photo, and it is unclear whether anything in this file depends on that. Matching the other fixtures keeps the setup uniform.

For the in-test resizes I call ShowPhoto alone. The blur only depends on the photo's width and height, not on zoom or scroll, so re-pinning the view there adds nothing. The expectations stay the same: the small-photo case still leaves every pixel at 255, and the 300×200 case still lowers pixel (100, 100). Those tests do not by themselves check that ShowPhoto really updates the dimensions BlurWorkMask sees. The other fixtures, benches and GL frame tests need the same move from the loose fields to the view.